When the first automatic update check fails quietly, the update status line on the settings page goes blank, and it may also go blank briefly while a check runs. An empty status line looks broken. After a failed check it should keep its start-up wording ("启动后自动检查新版本"), and it should never be empty at any point. A manual check should still show the connection error.

Today the test FailedChecksShowTheErrorOnlyWhenAsked expects the status label to be an empty string after the quiet first failure. That expectation captures the bug rather than the wanted behaviour. The window code probably clears the label for the "checking" state and for any unrequested failure. I will change the window so the start-up words stay through a quiet failure. While a check runs it should show something non-empty rather than clearing the line. I still need to look at how the window maps service states to label text.

Checking only the final text would miss a blank flash in between. So the test wraps service->onStateChanged: it keeps the window's own handler in a std::function and calls it first, then appends statusLabel()->text() to a list. Chaining keeps the window's reaction intact, and capturing the copy by value avoids recursion. The test asserts that the label still holds the start-up words after the first check, and that the manual check shows the connection error. It also asserts that at least four state changes were recorded, which covers checking and failure for both checks, so the empty-string check cannot pass vacuously. Finally it asserts that no recorded text was empty, and prints the sequence when it fails.